When pictures are placed into a folder, a picture that has just passed the readability check can still fail to copy, because the copy does not read the file the way the check does. When a copy does fail because the picture's own file has gone or become unreadable since the check, the failure is reported against the destination folder. That misleads users into blaming the folder. Copying should succeed for any picture the check accepted, and a vanished source should be reported as that picture's failure.

Today CopyNewFile hands the work to CopyFileW with fail-if-exists set. That call opens the source on its own terms, not through OpenToRead, which is how the check reads a picture. So a file the check could read may still be refused by the copy. When PlaceInFolder sees the copy fail, it deletes the partial target unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It then always calls Fail on the target path, even when the real cause is that the source was removed or locked after its check.

I'll write the copy myself. I open the source with OpenToRead, create the target with CREATE_NEW so an existing file still gives the file-exists error the caller relies on, and move the data in 1 MiB blocks with ReadFile and WriteFile. A short write is treated as ERROR_HANDLE_DISK_FULL. A failure to close the target counts as an error when nothing failed earlier, since buffered data can fail at close. If the source cannot be opened, I return that error before touching the target. I keep the copy plain, with no attempt to carry attributes or extra streams, which matches the header's "plain copy".

In PlaceInFolder, after a failed copy and the existing cleanup, I ask ReadError about entry.sourcePath and store the result in entry.unreadError. I call Fail on the target only when the source still reads cleanly. The header comment for CopyNewFile should also say that it reads like OpenToRead.

Tests should pin down four cases. A source held open in a way OpenToRead tolerates still copies. A source deleted between check and placement leaves unreadError set and no folder failure. An existing target gives the file-exists error and is not deleted. A full disk leaves no partial file behind.